The growable text buffer is defined in the journal's shared header and carries journal_ names. Yet the JSON parser, the record code and a C++ wrapper class that has nothing to do with the journal all use it. It should become a general buffer that any part of the program can use, and the journal header should keep only what is truly journal-specific.

Today journal_text.h defines struct journal_text (bytes, length, capacity, failed), journal_text_add, journal_text_append and journal_utf8_sequence, next to the JSON string writers and the time and append helpers. The JSON parser's json_parse_string writes into a journal_text. The C++ wrapper includes journal_text.h only to get the buffer. The record header's members header and after_end, and the parameters of journal_record_add_header and journal_record_add_changes, are typed struct journal_text. I am moving the buffer into its own text.h as struct text_buffer with text_buffer_add and text_buffer_append, keeping the same four fields. That way the wrapper's initializer {nullptr, 0, 0, 0} and the {0} initializers still work.

Leaving a typedef alias in journal_text.h would hide the coupling rather than remove it, so I am renaming every use instead. journal_text.h will include text.h so that journal_text_string and journal_text_member_string can take struct text_buffer. Callers in the undo reader, the record writer, the JSON header and the wrapper all change with it. The UTF-8 helper also leaves journal_text.h; where it ends up, and every one of its callers, still needs a check. The behaviour must stay the same: growing, setting failed when memory runs out, and keeping existing bytes. Existing round-trip tests of records with header and after_end cards should pass unchanged, and a build of every file is what confirms that no old name remains.